The proxy page's connection test runs on a background thread and hands its outcome back to the page. Today that hand-back goes through Qt's event queue rather than through the application's own main-thread dispatcher, which the rest of the program uses to pass work from other threads. If the page is closed before the outcome is handled, nothing should be shown and nothing should break. The wanted behaviour: the outcome travels through the dispatcher and is silently dropped when the page no longer exists. A test should prove that.

Right now btnNastaveniProxyClick starts a std::thread that calls TNWeb::ZkusProxy. Unless zrusit_ is set, it then queues a lambda on the page with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a QPointer. That bypasses TNHlavniVlakno. TfrmMain now routes its background results and off-thread message boxes through the dispatcher as well, so HttpReturn posts with Posli and TNMessageBox uses Proved. The proxy page should match. I'll take the dispatcher from Kontext().global->Hlavni() before starting the thread, capture it by reference, and call hlavni.Posli with a lambda that still checks the QPointer self before calling OvereniSkoncilo. The check on the QPointer is what makes a late outcome harmless. The QMetaObject include goes away.

The test has to pin down exactly that late case. Normally the budik wakes the Qt event loop, which would run the posted job while the dialog is still open. So inside WhenOpen I clear the budik with NastavBudik(nullptr) and drain anything already pending with Vyrid. Then I click the test button against a closed port and wait for the post with Cekej. A refused connection returns quickly.

After that I sleep briefly so the thread finishes, and close the dialog. The assertions are: UniDialog returns 0, posted is true, and no message box has appeared. Then I call Vyrid by hand so the queued job actually runs, and check that the history is still empty. The existing close-during-test path, which depends on zrusit_ and never posts, stays as it is.